The game's scene and tick handler still carry their form-designer names. The lives display is `lblMessage` and the score is `lblScore`, even though one only ever holds "Lives: N". The per-tick entry point is `Timer1_Timer`. The brick and lift arrays are `shpBlock` and `MovingBlock`, and the boss volley is `BossAttack`. Tests that read these names are hard to follow. The wanted outcome is that the scene members and the tick entry point are named for what they are, with no change in game behaviour, and that every test is updated to match.

Today the death tests in this file set the lives text through `scene.lblMessage.Caption` and advance one frame with `game.Timer1_Timer()`. They then check `lblMessage` and `lblScore`. The field names describe widget kinds rather than meaning. `lblMessage` is only ever compared against strings like "Lives: 2", so the name misleads anyone reading why a death test fails. The handler name ties the game loop to a timer control, when it is really just one game tick.

I am renaming at the source, on the scene and the game class, rather than adding aliases. Aliases would leave two names for the same state, and tests could drift between them. The new names are `livesLabel`, `scoreLabel`, `bricks`, `lifts` and `bossVolley` on the scene, `Tick` for the frame step, and `HideBricks` and `HideLifts` for the parking helpers. Because the renames reach several test files, the lava, level-end and boss tests have to move together with this one.

Those other files still use labels like "HideBlocks" and "HideMovingBlocks" as case names, plus helpers such as `ParkMovingBlocksWrites`. I will probably leave them as they are, since they only name test cases. The tests here must still pin exactly what they pinned before. That covers the lives text after each of three deaths, the score after each, and the restart position at Left 2520 and Top 4440 while lives remain. It also covers the level 13 death keeping Top 4425 across two ticks. If any expected value changes, the work stopped being a pure rename, and I need to look at why.